Log entries written by WriteLog can end up in the wrong folder. WriteLog checks the logging switch on one application context, but the file path is looked up afresh. If a newer context is published in the meantime, with its home folder not yet settled by another thread, the entry lands there. Each entry should go to the folder of the context whose switch allowed it.

Right now WriteLog takes the context from GetAppContext, checks logging_enabled on it, takes the log lock, and then calls AppendLogLine. AppendLogLine calls GetAppContext again, and LogFilePath calls it once more to build the path from HomePath. Nothing ties those later lookups to the context whose switch was read. If another thread publishes a new context between the lookups, the line goes under that context's HomePath, which may still be half set up. It can even be an empty string, which would put the file in the working directory. The fix is to fetch the context once and pass it down.

I'll add a helper in an anonymous namespace that takes an AppContext reference and does the open, write and close against that context's HomePath plus kLogFileName. AppendLogLine stays public with the same signature. It fetches the context once, checks it and text for null, and hands it to the helper. WriteLog passes its own context. I don't widen AppendLogLine's signature, because other callers probably rely on it. LogFilePath stays as it is. A test would publish a second context after WriteLog has read the first one's switch, then assert the entry lands under the first context's folder.